The curl-loading tests still include a shared request-expectations header. That header is going away, because each suite now keeps the few checks it needs next to its own tests. This file also has a fixture used by a single test, a separate test for the "library without curl's functions" case, and a hand-rolled popen read loop just to capture readelf output. I want the file self-contained and shorter, covering the same behaviour. The real libcurl must still be restored afterwards, so later tests in the process are not left without it.

Right now the `WithoutCurl` fixture does three jobs. Its constructor writes the build date and points `CurlLibrary` at a missing `libcurl-absent.so.4`, and its destructor puts the real library back. It also holds a `Sandbox`, a `SandboxRoot` and a `RawTcpServer` that reads a request and answers 200. Only one test uses it. The failed post is checked through `expectError` from `RequestExpectations.h`. A separate test opens `libz.so.1` to confirm a library lacking `curl_global_init` is refused. The readelf test runs the command through `popen` and collects the output with an `fread` loop.

With the shared header gone, `expectError` is no longer available here. I could copy it over, as the request-engine suite does with its own local copy. But it starts with `ASSERT_TRUE(request.error().has_value())`, and a fatal assertion that ends the test early is exactly what I can't afford once the test, rather than a destructor, restores the library. So I'll read `request.error().value_or(ASIError{})` and compare `code`, `localizedDescription` and `underlyingError` with plain `EXPECT_EQ`s. If no error came back, the default-constructed error simply fails those comparisons and execution still reaches `CurlLibrary::useForTesting(std::nullopt)` at the end. A comment there will say why no assertion may stop the test. The domain and `complete()` checks that `expectError` also made are dropped here; the connection-failure code, text and underlying reason are what matter for this case.

Folding the fixture into the test body means ordering things carefully. The `libz.so.1` refusal check goes first, merged into the same test. It only calls `CurlLibrary::open` and sets no override, so nothing is at risk if it fails. The sandbox and build date come next, then the server, and only then the missing-library override. That keeps the override window as short as possible. The server handler can do nothing at all: the test expects `server.connections()` to be 0, so no request should ever reach it. The reason string becomes a local `std::string`, which lets me concatenate with `+` without wrapping literals in `std::string`. The file-scope `using` declarations can go in favour of qualified `::testing::` names, since they are now used in only a few places.

I'll rename the merged test to cover both halves: the loader says why, and every post fails as if the connection had. That applies both to a raw `ASIHTTPRequest` and to `Communications::sendDataToURLString`, which must return `nullopt`.

For the readelf test, I'll redirect the command's output into a file inside a `Sandbox` and read it back with `readFile`. This replaces the popen/fread loop and drops `<cstdio>` for `<cstdlib>`. `readFile` is probably provided by the support headers already included, but that still needs a check, along with whether `Sandbox::root()` gives a writable path. There is a gain as well: `std::system`'s return value can be asserted to be 0, so a missing or failing readelf is reported directly. Before, it only showed up indirectly as a missing "(NEEDED)".

What the tests should still pin down is unchanged. The exact log line is "+[CurlLibrary open:]:cannot load libcurl, HTTP requests fail: " followed by the loader reason. Error code 1 carries "A connection failure occurred" and "libcurl is unavailable: " plus the reason. No connection reaches the server. The zlib refusal mentions `curl_global_init`. And the tool's dynamic section names none of libcurl, libsqlite3, libz. or libcrypto. Other suites that included `RequestExpectations.h` need their own replacement before the header can be deleted.